The volume block on the server panel overflows for large volumes. A volume's free and total figures (directory entries, and disk space in megabytes) are printed in fixed-width fields. Once a volume's space or entry count gets large, the text runs past its field and collides with the figure beside it or with the next block. This is more pressing now that non-NetWare 3 servers can report wide volume figures too. Each row should show its full figures when they fit the block, and fall back to a readable short form when they do not, so the layout stays intact.

Right now `drawVolume` formats each row in two separate pieces. On a NetWare 3 server the directory-entry slot is a literal " --" and the megabytes use `Picture::Thousands9`, starting at `column + 3`. Otherwise the entries use `Picture::Int5Blank` and the megabytes use `Picture::Fixed6`, starting at `column + 6`. The byte counts are already computed in double through `megabytes`, so volumes of 2 GB and more keep their full value. Nothing, though, checks whether the formatted text fits the space the block gives it. Now that `getVolumeStats` also reads the NetWare 3 style record when `wideVolumes_` is set, a non-NetWare 3 panel can receive figures far larger than a six-character fixed field was sized for. The same goes for entry counts beyond five digits.

The fit decision depends on both halves of a row together: how wide the entries text is and how wide the space text is. Patching the two `formatPicture` calls independently would not capture that. So I want one function that takes the row's entries and its megabyte figure and returns both strings, already decided against each other: full form when the row fits, short form for whichever figure needs it. Passing the entries as an optional `std::int64_t` lets NetWare 3 go through the same path with no entries value, which should still come out as the " --" placeholder. I'll put this in its own `common/volume_row.h` so it can be tested without a screen. I'll compute `freeMb` and `totalMb` before the branch so both rows are built up front.

What stays the same: the NetWare 3 branch still writes the entries with `printAt` and the other branch with `consoleText`. `mbColumn` keeps its two offsets. Both `judgeHalf` calls keep their arguments, so alarms and warnings are judged on the raw block and entry counts, not on the displayed text. The comment on the megabyte computation needs updating to mention the short form. Whether other screens draw the same figures and should share this helper still needs a look.

Tests should pin down the helper directly. Small figures must print exactly as before. A megabyte value too wide for the row must switch to the short form. A large entry count alone must also trigger a fallback. An empty entries value must yield the placeholder. In every case the combined row must never exceed the block width, and the boundary value where full form just fits must stay full.